The CalculatorVectorized action type exists in the action list, but it still cannot be built: its slot in the action factory is empty, so a pipeline that uses it does not work. I want it to be constructible and to behave like Calculator. The difference is that it evaluates its outputs once per vector element and writes each element to its own columns. Its output names are expressions rather than plain variable names. Those names must not become variables that later expressions can refer to. Plain Calculator behaviour with a vector size of 1 has to stay as it is.

Calculator currently does all its layout and evaluator setup privately. `prepare` sets the output column count to `inputColumns_ + newColumns * vectorSize`, where `newColumns` counts only the outputs that do not update an existing column. `layOutOutputColumn` is a private, non-virtual member. `buildEvaluator` makes each earlier input output available to later expressions, both as a number symbol bound to its result slot and as a mixed variable. The only checks are `isInput` and, for numbers, `isNumeric()`. The name itself is never checked.

That design blocks a vectorized subclass in three places. First, it cannot change how output columns are declared. Second, with vector size above 1 each output, update ones included, probably needs its own block of columns per element, so the count has to be based on `nOut` and not `newColumns`. Third, a vectorized output's name is an expression. Passing something like "a+b" to the parsers as a symbol name would be meaningless at best.

I want to reuse Calculator rather than copy it. So I make `layOutOutputColumn` a protected virtual and add a protected `elementSlot(index, element)` helper that the subclass can use. The helper places the slots for element `element` of output `index` at `resultSlot0_ + 2 * outputVars_.size() + index + element * outputVars_.size()`. That is past the plain result slots and the 'K' key slots that `buildEvaluator` already indexes. The helper is meant only for elements above 0. For the names I add a small `isIdentifier` check in an anonymous namespace. A name passes only if it is non-empty, does not start with a digit, and contains only letters, digits and underscores. I apply it in both the numeric branch and the mixed branch of `buildEvaluator`. Filtering there is simpler than asking the subclass to rename outputs. The destructor becomes out of line and `override`, probably so that members whose types are only fully known in the source file are destroyed correctly.

The column count stays the same whenever `vectorSize` is 1, because the new expression then falls back to `newColumns`. Names with a leading digit, empty names, and names containing operators or spaces are no longer bound. An ordinary Calculator whose output names are already identifiers keeps its current bindings.

Other places change too. In the header, `layOutOutputColumn` moves out of the private section next to the `elementSlot` declaration. The factory constructs `CalculatorVectorized` instead of holding `nullptr`. `setTextColumn` adds `row.columnShift` for outputs that do not update a column, so text results land in the column of the right element. The numeric write path probably needs the same shift, and I still need to check it.

A test should check three things. First, a plain Calculator with vector size 1 produces the same column count and values as before. Second, with vector size above 1 the count is `inputColumns + nOut * vectorSize`. Third, an output whose name is an expression is not resolvable as a variable in a later expression, while an identifier-named output still is. It should also check that text outputs of later elements land in shifted columns.